The sample server's record endpoints (employer, person records, choosing a person record, contributions, participation, card, retirement status, pension adjustments and payments, medical account and spending) are each named in several places: a session-only endpoint set in the agency core, a table of parameter checks, and a chain of string comparisons that builds each answer. Adding or changing one means editing all of them and keeping them in step, and nothing catches a mismatch. Each endpoint should be declared once, with its access rule and its answer together. Every answer, refusal and caching behaviour must stay exactly as it is.

Today `Agency::records` receives the endpoint string. It handles `queryac01/confirmaac001.do` by hand, then walks `kRecordEndpoints` to find the parameter name, its validator and its refusal text. A malformed parameter gets `invalid(refusal)`. Otherwise it builds a memo key from user, person code, endpoint and parameter, and on a miss calls `recordAnswer`. That function compares the endpoint string again, once per endpoint, and its last branch assumes `querykc24/kc24.do` without checking. So every endpoint is spelled in the core's session set, and most also in the table and in the if-chain. A typo in one place sends a request to the wrong branch, most visibly the silent kc24 fallthrough.

The core is moving to a single route table that gives each endpoint its access, whether it changes data, and a member-function handler taking a `Call`. The registration and session endpoint sets go away. That leaves this file needing one handler per endpoint rather than a string dispatcher. I keep the shared work in one place: a `recordReply` that reads the optional parameter, checks it, consults and fills `recordAnswers_`, and locates the user's records and the chosen person's `byPerson` entry. Each handler then supplies only its parameter description and a builder. The builder is a captureless lambda turned into a plain function pointer, which is enough because it only needs the assembled `RecordData`. The per-month and per-year lookups all follow the pattern `member(member(records, key), parameter)`, so `RecordData::byParameter` names it once.

I could keep the parameter table and index it from the handlers, but that brings back a second list to keep in step. Passing the `RecordParameter` inline at each handler puts the check beside the answer it guards.

The mapping must carry over exactly. Contributions use `aae003`, checked with `isMonth`, refusing "缴费年月格式错误". Pension adjustments use `aae003` with `isYear` and "年度格式错误". Pension payments use `aae003` with `isMonth` and "发放年月格式错误". `ac20yil.do` uses `aae003` with `isMonth` and "年月格式错误". `kc24.do` uses `aae040` with `isMonth` and the same "年月格式错误". Endpoints without a parameter keep an empty string in the memo key, as before. Validation still happens before the memo lookup, so refusals are never cached. The medical account answer now comes from `wrap(..., "list")` instead of a hand-built object with a "list" member. I need to confirm that `wrap` with a key produces the same bytes. Retirement keeps its fallback to the user's `retired` flag when no person record matches.

Choosing a person record is the one endpoint that writes: it sets `personCode` on the session and is deliberately not memoised. It keeps its rule that an empty or unknown code answers "人员编号不存在" with ok. According to the header, `Call::session` is a copy of the caller's session. So I need to check that the core writes that copy back for routes marked as changing data, and that this route is registered that way. All the other record routes should be marked as reading. The header comment at the top of this file should say that.

Tests should compare every record endpoint's reply bytes against the current behaviour, with and without parameters. They should cover each refusal text for malformed months and years, including `aae040` on kc24. They should confirm that choosing a different person record changes later answers, since the person code is part of the memo key, and that an unknown code leaves the session's choice as it was. Finally, repeated calls should return identical cached text.